When the agent tool spawns a sub-agent, the task's acceptance criteria can name any file, including one outside the project root and the added directories. Criteria such as file-exists, file-contains, min-bytes, markdown-heading or PDF page count read that file directly, so their pass/fail verdict reports what the file holds even though the caller's read tools would refuse to open it. Repeated guesses can recover its text. Delegation should refuse such criteria up front, with an error that names the criterion and its target and asks for a file inside the project.

In run_sub_agent, once check_delegation accepts the child envelope, the code logs and goes on to flags and launch. Nothing compares acceptance criterion targets with the roots the parent's tools are limited to. The criteria that open a file are judged without the path check a read tool goes through. Those are the kinds file_exists, file_non_empty, file_contains, min_bytes, markdown_heading and pdf_pages_gte, plus non_empty and contains when their source is "artifact". So a verdict can reveal what a file holds, for example a secret next to the project, that the caller cannot read itself.

I'll run the check right after delegation succeeds, on the delegated envelope, and fail fast with tool_error. The message will give the criterion's id, kind and target. For the path check I'll reuse resolve_tool_path with parent.root and parent.added_dirs, so criteria use the same rule as the read tools instead of a second containment test that could drift. I need to include the tool-path header for it. One small helper decides whether a criterion reads a file, and another returns the first offending criterion. A relative target is judged from the child's root, which is either the project root or a folder of the child's own inside it. So a target that resolves inside the project from parent.root should also land inside the child's folder, and checking against the parent root should be enough. That claim still needs a look at how the child root is chosen.

Tests should cover these cases: an absolute path outside the project is rejected with the criterion id in the message, and a "../" relative escape is rejected too. A path under an added directory is accepted. A contains criterion whose source is not "artifact" is left alone. Any non-file kind passes regardless of its target.